When the installer's pre-check finds a port already taken on a host, the refusal says only "port N already in use". A user with several ports configured (db_port, ha_port and, with CM enabled, cm_server_port) has to work out which setting clashes. The refusal and its log line should name the configuration field the busy port comes from, while keeping the HALYX-4013 code, the host and the existing message text in front, so readers that match that text still find it.

Today CheckPort collects a flat vector of int64_t ports per logic node: the DB server's DBPort and HAPort, then the CM server's Port when CM is enabled. The probe closure walks them in order and stops at the first busy one. It logs "port %d already in use" and returns ErrPortInUse with the port and host. The field a port came from is lost when it is pushed, so neither the log nor the error can say which setting is wrong. I'll carry the field name with each port as a pair of string and port, using the names the user writes in the configuration: db_port, ha_port, cm_server_port. That keeps the probe order the same as now. Deriving the field afterwards by comparing the port against the server's settings would be ambiguous if two fields held the same value.

For the error, I can't change ErrPortInUse's format without affecting its other users. So I build the coded error as before and wrap it with its own Message() plus " (field)". The code, the host tag and "port N already in use" then stay at the front. Tests should pin the full message for a busy ha_port, a busy db_port and a busy CM port, including "[HALYX-4013] [HOST:…]". They should also check that the probe order and the stop at the first busy port are unchanged. Existing expectations elsewhere that match the old text need the suffix.